The search entry points, Search and Replay, now report hits to a sink object instead of a bare function callback. That lets the clustering engine fan hits out to several consumers without a global "current run" pointer. This file is probably a test or benchmark harness comparing serial and batched searches. It still passes the plain Record function, so it no longer fits the new interface and needs to keep working with the same recorded events.

Right now the harness's Record function appends an event to g_Events and returns true. Serial hands Record straight to U.Search for each query, and Batched hands it to B.Replay for each batched query. Searcher and BatchSearcher are moving to a HitSink pointer because the Clusterer needs per-instance state in OnHit, which it used to reach through a global g_Run. A free-function pointer cannot carry that state, and a sink object can. So these call sites have to give a sink instead of a function.

The least invasive fix mirrors what the unit tests do. I keep Record as it is and wrap it once in a file-scope FnHitSink, g_Record, built from Record, then pass &g_Record at both call sites. The wrapper lives at namespace scope, so the pointer stays valid across every call, and Record keeps reading g_Query and the other globals. I won't turn Record into a HitSink subclass, since that is more churn than needed. Behaviour should not change: the serial and batched runs should produce the same event sequences as before, and the Used-versus-Recorded serial count in Batched should also come out the same.